When the record a data set was sitting on vanishes while the data set is away from it, getting back fails. This happens during a search, a lookup, a row read, or while a new record is being started. The failure surfaces as an error even though the operation itself succeeded. The cursor should instead start over at the first record.

A failed Insert or Append also behaves differently from Cancel. It can leave no current record even when records exist, where Cancel falls back to the first. Both should settle the same way.

The near-identical Insert/Append and First/Last bodies should stop drifting apart.

Today `RestoreStorage` handles only one miss. If the bookmark exists, it calls `InternalGotoBookmark` and then `InternalGetRecord(kCurrent)`. It falls back to `InternalFirst` only when the get returns something other than `kOk`. If either call throws because the record is gone, the exception escapes. `FindMatch`, `Lookup` and `ReadRow` all call it twice: once in a catch block before rethrowing, and once on the normal path. On the normal path a vanished record turns a successful search or read into a failure. In the catch block it replaces the real error with a restore error. I'll catch `std::exception` around the goto-and-get and let the code fall through to `InternalFirst`, because a missing record means "start over". That covers every caller at once.

The three walkers each repeat the same pattern: save `calcValues_` and the bookmark, run the walk inside try, restore in catch and rethrow, then restore again after. I'll replace that with a small scope guard that runs a lambda on exit, so the restore is written once and also runs on early returns. `FindMatch` can then return the bookmark straight from the loop, and `ReadRow` can return false as soon as `WalkToRow` fails. The guard runs in a destructor, so its clean-up must not throw. The new catch in `RestoreStorage` is what makes that reasonable for the vanished-record case. `InternalFirst` could still throw from there, and I need to check storages for that.

Ordering matters here. In `FindMatch` and `ReadRow`, the `TkmRestore<bool> walking` on `hasRecord_` is declared after the guard. It is therefore destroyed first, so `hasRecord_` is back to its saved value before `RestoreStorage` runs. That matches today's behaviour, where `walking` lived inside the try block and was gone before the catch or the trailing restore.

`Insert` and `Append` differ in only two ways. Append calls `InternalLast` before `InternalInitRecord`, and it sets `eof_` true instead of false. I'll fold both into a single `BeginInsert(bool append)`. The failure path in both calls `RestoreStorage`, then `GetActive(kCurrent)`, then sets bof/eof from `hasRecord_`. `Cancel` does that too, plus one more step: when there is no record after the restore, it goes `InternalFirst` and `GetActive(kNext)`. I'll put Cancel's fuller sequence into `ReturnFromInsert` and use it from all three places, so a failed `OnNewRecord` lands where a cancel would. In the same spirit, `First` and `Last` become `MoveToEnd(bool last)`. Bof stays true at the first record and eof at the last, and both are set when there is no record. That is the same flag logic as now, written as `bof_ = !last || !hasRecord_` and `eof_ = last || !hasRecord_`.

The new private members `BeginInsert`, `MoveToEnd` and `ReturnFromInsert` need declaring in the class header next to `SettleAfterChange`. The public `Insert`, `Append`, `First` and `Last` keep their signatures.

Tests should cover several cases:
- A Lookup or Locate whose starting record is deleted from storage mid-walk returns its result and leaves the cursor on the first record, without throwing.
- A ReadRow under the same conditions behaves the same way.
- An exception thrown inside the walk still reaches the caller, with `calcValues_` restored.
- An `OnNewRecord` handler that throws during Append or Insert leaves the data set in browse mode on a real record, with bof/eof matching `hasRecord_`.
- First and Last on empty and non-empty sets still give the expected flags.